Response code numbers are written out as bare literals in several places. This file has its own copies of 2, 5, 6 and 64, and the shared text lookup repeats them too. The common codes should have one shared definition, so the values can't drift apart. Codes that only one command uses should stay local and say which command gives them.

Today this file declares kInvalidSelection, kTooFewBytes, kDeviceSpecific, kCounterMismatch, kInvalidMode and kNotImplemented as plain int literals. The same numbers appear again in response_code_text's switch and in the host's table that maps codes to translated texts. Nothing ties them together, and a reader can't tell which codes mean the same thing for every command and which belong to one command. I'm putting the shared codes in a response_code namespace in frame.h next to ReplyStatus. Here, I'll point the four shared constants at it and keep the local names, so the code that uses them doesn't change.

Codes 9 and 12 aren't in the shared set. Their meaning comes from the command that returns them: command 38's counter mismatch and command 6's unknown loop current mode. So they stay as literals, each with a comment naming its command. I'm keeping the constants as int, initialised from the uint8_t values, so existing comparisons keep their types. A test should confirm that the replies this file builds still carry 2, 5, 6 and 64 where they did before.